The "Generate Brief" command in the main window can never actually start a run on the active brief window, because the frame has no way to pass the run starter through to the brief windows it opens. The frame should accept a run starter from whoever constructs it and hand it to every brief window, so the command is enabled and starts a run on the active window when one is supplied, and stays disabled when none is.

Today TMDIFrame takes its collaborators through FrameOptions: prompts, file dialogs and the Browse function. It keeps each in a member, and CreateBriefWindow copies them into BriefWindowServices before constructing a TGleanerForm. There is nothing for starting a run, so each form is built without one. I am adding a StartRun callable taking a TGleanerForm& to FrameOptions and storing it as startRun_ next to browse_. It will be moved in the constructor's initializer list, the same way Browse is, and copied into services.StartRun for every new form. Injecting it like Browse keeps the frame free of any dependency on the run machinery. It also lets tests record calls instead of running anything. An empty function means no run starter, and the command should stay disabled in that case.

The test should set StartRun to push the form onto a list. With an empty window active, GenerateBriefs should be disabled. Triggering it with the full window active should record exactly that form. During BeginRun it should be disabled along with the other editing commands. BriefWindowServices and the form's enabling logic probably need matching support, and I still need to check both.